The error message for a bad `grid` argument hard-codes the upper bound 32767. If the underlying limit ever changes, the message and the real check can disagree and mislead users. The message should always state whatever limit the library actually enforces.

In `Choice`, the shape message used for every grid rejection is a literal saying each of the three numbers must be 1..32767. Both the type_error raised for strings or non-sequences and the value_error raised for a wrong item count reuse it. The range check on each value probably compares against the library's int16 ceiling, `kv::kInt16Max`. Having the message carry its own copy of that number is what makes drift possible. So I'll build the string from `kv::kInt16Max` with `std::to_string`. Then the text follows the constant, and I don't need a second constant or a hand-kept comment.

The wording otherwise stays the same: "(columns, rows, layers), such as (120, 80, 3)". With the current constant the message should read exactly as before, so existing tests that match the text should still pass. I still need to confirm that the per-item bounds check really uses `kInt16Max`, and that any other messages quoting 32767 get the same treatment. A test should pass an out-of-range value such as kInt16Max+1 and assert that the message contains the formatted limit.